A run reads the program, its #includes, the ESF export and the macro libraries with no bound on their total size. Files that include each other twice, or a library named over and over, can blow up the text without any single file being large. The wanted outcome is that a run stops with a clear error, in German and English, once the combined input passes a line or byte bound.

This file is the parser's message table of German texts and their English translations. The reader is getting a run-wide count of lines and bytes. When either bound is passed, it reports through TranslateParser with the German sentence "Eingabe zu groß: …", followed by the usual "Syntaxfehler in Zeile:" position and SourceTooLargeError. So the table needs that exact German key and its English counterpart. Otherwise the English output would fall back to the German text. I put the pair next to the other input-bound messages, right after the #include depth entry. The number 1048576 and "64 MiB" are written out in both languages because the reader's static_assert ties the wording to SourceLineLimit and SourceByteLimit.

The key is split across two string literals, so I need to make sure it concatenates to exactly the string the reader passes, with the space before "oder" kept. The test helper TooLargeAt compares the German report character for character, so it pins down that text. It is also worth checking that an English-mode run prints the translation.